Today a point's record can reach the results log even when its report never reaches the output. That happens whenever the run does not hand over held records and the stream merely looks healthy after the report is buffered. The dialogue and the table runs should log a record only once its report is really out, in every run, so the log never claims points the user never saw.

Right now run_dialogue takes a log_path and an optional PendingRecords pointer, and so does run_table, with the arguments in a different order. With held records, put_logged notes where the report ends in the output and stores the record. DescriptorOutput::log_whole_reports then appends only the records whose reports the last write covered, and drops the rest after a failed write. Without held records, put_logged appends the record to log_path as soon as `out` is still good after put_text. At that point the report may only be sitting in a buffer that later fails to flush. Having two paths is the cause: one of them logs before the report is out.

I want a single path. Both runners will take a required PendingRecords& and no path, and the path probably lives with the records, as records_->path already suggests. I am not keeping the optional pointer, because a null default falls silently back to the early append. The output side becomes a generic after-write hook instead of knowing about records. Every caller, probably including main, must build the records and connect them to its output. The Layout declaration now seems to come from text/columns.h, so this header includes that and results_log.h in place of console_streams.h. Tests should pin down three things. A record appears only after its report's bytes are written. Records whose reports are cut off or never written by a failed write never appear. Stopping between points logs exactly the points already shown.